The caret line, the line that says what stands at the caret, is built inside the code that links the Text and Hex boxes. It is tied to a label there, so its sentences cannot be checked without a running window. That code also re-encodes characters into UTF-8, UTF-16 or Latin-1 bytes and keeps its own list of encoding names, both of which the codec core already has. The caret line's sentences should be built from plain facts in the same place as the status line's, be testable on their own, and use the core's encoding names and bytes. Whenever a line changes, its tooltip and screen-reader name should follow it.

Today the status line module only builds the sentence about the last action, through `describe` and helpers like `one_line_preview` and `counted`. The caret line is built in the box link: `hex_of`, `bytes_in`, `range`, `code_point` and `character` live there, and `BoxLink` takes a `QLabel*` for it. `bytes_in` encodes a code point into UTF-16BE/LE, Latin-1 or UTF-8 by hand. The status module's own `encoding_name` is a switch with its own literal names. The result is two copies of the encoding logic, and a caret sentence that only a window test can reach.

I'll move the caret sentence into the status module as a pure `describe_caret` over `CaretFacts` from the link layer's caret_facts header. `CaretFacts` is a variant: nothing, a `SelectedCharacters` with characters, units and bytes, or a `CaretCharacter` with its units, optional encoding and encoded bytes, optional `makes` and optional byte and digit spans. `std::visit` dispatches to one `caret_line_for` overload per alternative, the same way the action sentences work. The bytes arrive already encoded as a `std::string` from the core, so `bytes_in` goes away rather than being moved. `hex_bytes` only prints them, and it casts each char to unsigned char so that bytes like C3 don't sign-extend. The code point label comes from the core's `code_point_name` rather than a local "U+" plus hex. I could have moved `bytes_in` over as it is, but that keeps a second encoder that can drift from the codec.

`encoding_name` becomes `name_of`. It returns empty for `Encoding::none` and otherwise wraps the core's `tavrolin::encoding_name`, whose `string_view` I turn into a QString with `fromLatin1`. Renaming it also avoids a clash with the core function of the same name inside `status`. The two uses in the `Decoded` line switch over. `count_characters` leaves this module. Its callers still need a look, since the counting probably now happens where `CaretFacts` is built.

Edge cases. An empty `units` yields an empty line rather than indexing `units[0]`. A high surrogate followed by a low one is joined into one code point; an unpaired surrogate stays as its own unit. A space shows as U+2423 and controls show through `one_line_preview`. `range` prints one number when the span covers a single position, otherwise "first–last" counted from 1. The encoded part appears only when the encoding isn't none. The byte and digit spans appear only when both are present, so a half-linked caret shows neither.

`show_line` gathers the three things every line must carry: its text, a tooltip for when the label cuts the text short, and an accessible name that falls back to the given name while the text is empty, so a screen reader never meets a nameless label. In the box link, the `QLabel` include, the status header include, the label member and the old helpers all go. The constructor loses its third argument, and `update_caret_line` becomes `announce_caret`, which probably emits facts for the window to describe. The window's construction of `BoxLink` and its wiring to the label still need updating to match.

A test should pin down every sentence from facts alone. It should cover the empty variant, a selection, an unlinked é, a space and a line feed shown as pictures, and a surrogate pair with linked spans counted from 1. It should also cover a UTF-8 é with bytes C3 A9, a digit naming the character it makes, and a one-byte span shown as a single number. A second test should check that `show_line` sets text, tooltip and accessible name together, and that an empty text leaves the given name.